Today every scene of the demo waits for the viewer to press 'n' before moving on, so it cannot run unattended. I want a command-line option that lets each scene advance by itself once its script has been fully seen, while the default stays manual.

Right now VH_ParseOptions walks argv with a chain of strcmp checks that set fields on VH_Options, such as trace, fullscreen and consoleKeys, and kUsage documents each flag. Advancing through scenes is manual: each one waits for 'n'. I'll add a plain boolean switch, --autoplay, that sets options->autoplay. It fits the existing pattern and needs no argument, so there is no value to parse and nothing new can go wrong in the parser.

The usage text has to say what "done" means for each scene: the figures have flown their paths a while, every viewpoint of the last step has shown the blimps' pass, and all five vehicles have crossed. Without the flag the scenes still wait for 'n'. Other work remains outside this parser. VH_Options needs the autoplay field, defaulting to false, and the scene code has to read it and detect those completion points.

A test should check three things. Passing --autoplay sets the field. Leaving it out keeps it false. Using it together with --start still parses correctly.